When the player is stopped by Ctrl+C or SIGTERM, the process dies at once. No exit line is written, and log lines still waiting to be flushed are lost, including the validation verdict. The player should shut down cleanly on these signals and record why it stopped. Its exit code should follow the shell convention (130, 143).

Today main builds the QGuiApplication, installs the translator and runs the event loop. Nothing catches termination signals, so the default action kills the process. The exit line after the loop is never reached, and because spdlog flushes immediately only from error level up, buffered info lines are lost. I can't do logging or call exit() inside a raw signal handler. So I'm adding a small TerminationSignals object that turns a signal into a Qt signal `received(int)` delivered on the main thread, plus a `nameOf` helper. main connects it to a lambda that logs the signal with qInfo and calls `QCoreApplication::exit(128 + signalNumber)`, matching how a shell reports a signal-ended command.

The object has to live inside the application's scope so that it is torn down with it. Alongside this, I'm lowering the flush level from error to info, so the start, exit and verdict lines reach the file right away. The validation results in the parser move from qDebug to qInfo so they fall under that rule. A test should pin down that info lines, Qt info and warnings are in the file as soon as the call returns, with nothing flushing them explicitly.